The binding benchmark has no case for the per-sprite work of the lua_sprites loop: setPosition, then getRotation and setRotation, on one sprite. It also has no matching baseline of three plain C calls. Without these, I cannot tell how much of that loop's cost is binding overhead and how much is the interpreter's own price for three calls.

Each benchmark case is a name, a setup chunk, a body run per iteration with i in scope, and a flag. The existing cases time single operations: a colour setter, a point field read, and a floor of one plain C call through rawequal. None of them times the bound calls the sprite loop makes, and argument checks and type lookups are exactly what matters there. I add a case that binds s to sprite and runs s:setPosition(i, 2) and then s:setRotation(s:getRotation() + 1). It uses a single sprite so cache misses stay out of the number. The setup probably relies on a global sprite that the harness provides, which I still need to confirm.

Next to it I add a floor with the same shape. It uses math.abs as f and calls f(i, 2) and then f(f(i) + 1), so the two results differ only in the binding layer. I put both cases before the rawequal floor and leave their flags false, like their neighbours.